When a legacy template (.doc or .rtf) cannot be converted because something around LibreOffice fails, such as computing the cache key or running the conversion, the message raised today does not say which template it was. The error should name the template and its kind, and keep the original reason whole, so a user can see which file failed and why in a single line.

In ConvertLegacyDocument, cache.Key, cache.Find and ConvertWithOffice run with nothing around them. If one of them throws a PackageError, that error reaches the caller with only the engine's low-level words, which never mention shownName. The front end no longer wraps engine failures in a second sentence of its own, and the tests now expect one line that names the failing file once, so the engine has to give the whole message itself. My plan is to put those three calls in a try block, catch PackageError, and throw a new PackageError built with i18n::Tr("the template %1 (%2) cannot be converted: %3", ...). It passes shownName, what and e.what(). To make that work, key and run are declared before the try.

The cache hit still returns from inside the try. The checks for timeouts and failures that follow it stay the OfficeError path and are not touched. I only catch PackageError, because I don't want to rewrap OfficeError or anything else whose wording is already complete. A test should check that a conversion failure message contains the template name exactly once.